When the datalogger does not answer the channel-count query, "Update acquisitions" currently treats the time-out as zero channels and warns the user to enable at least one channel. That message is wrong and misleading: a silent datalogger has not reported anything. The console should stay quiet in that case and leave the acquisition fields alone. The command buttons in this file should also always be re-enabled when the handler finishes, whichever way it exits.

Today Aggiorna_acq_Click sends "H" with "0," and passes Leggi_Campo() straight to Conversioni::Val. When the read times out the field comes back as the "%%" mark, which probably evaluates to 0, so the user sees "Please enable at least one channel!". That is a false claim about the datalogger's setup. The fix is to read the field once into a local, return early if it is exactly "%%", and only then compare its value to 0. The channel-count code elsewhere treats "%%" the same way: it is a time-out and not an answer, and the caller deals with it.

Returning early is why I am replacing the paired Disabilita_Comandi/Abilita_Comandi calls with a scoped CommandLock. The other handlers are already moving to it, and it re-enables the commands on every exit path. Without it, the new return would leave the console locked. I am doing the same in Azzera_memoria_Click and Resetta_Click, so the trailing Abilita_Comandi goes away. Azzera_memoria_Click calls Aggiorna_acq_Click while its own lock is held. I still need to confirm that CommandLock nests correctly, meaning the inner lock must not re-enable the commands while the outer one is still active. Tests should cover three cases: a "%%" reply shows no dialog and leaves Acq_possibili and acq_disponibili unchanged; a real "0" still shows the warning; and the commands are enabled again after each path.